The CAN bus code, and the sources around it, follow no single layout. Some message-building calls run far past the line width. Others are wrapped by hand, each in its own way. Constructor initialisers sit on one line in some classes and are split in others. Include lists are out of order. Running the formatter over a file produces a pile of unrelated churn, which buries real edits in reviews. I want these files brought into the layout the formatter produces, so it leaves them untouched from now on. Behaviour must not change at all.

The port code works; the problem is its shape. The `QtCanPort` constructor puts its whole initialiser list on the signature line. `check`, `open` and `checkPair` build their error text with long `Catalog::messages().text(...).arg(...)` chains. Some of those chains sit on a single very long line. One, the `BusVirtualChannel` message, is broken by hand after `text(...)`, even though it would fit on one line. The ternaries in `open` and the `same` expression in `checkPair` are aligned under their opening column, which is not how the formatter lays them out. The neighbouring files have the same problems: unsorted includes, `template<typename Char>` without a space, a stray blank line, and lambdas and argument lists wrapped by hand.

The cause is simply that these lines were written or edited by hand without the formatter being run afterwards. The fix is to let the formatter's rules decide every layout. That means one initialiser per line with a leading comma. Long member-call chains break before each `.text` and `.arg`. Ternaries break before `?` and `:` with a plain continuation indent. Anything that fits within the limit is joined back onto one line, and includes are sorted within their groups. I could reflow only the worst lines by hand, but that would leave the formatter still wanting to rewrite the rest. That defeats the goal of a file the formatter leaves alone. So I apply its output as-is, including the cases where it joins lines rather than splitting them.

The risky spots are the ones where layout sits close to meaning. In `checkPair`, the `same` condition is `can0.plugin == can1.plugin && (isVirtual ? ... : ...)`. The parentheses around the conditional have to stay exactly where they are. Without them, `&&` would bind tighter than `?:` and the test would mean something else. I check that only whitespace moves there. The same goes for the `why.isEmpty() ? ... : why` argument inside `BusCannotOpen`. I also check the `failure.isEmpty()` choice between `BusConnectTimeout` and `BusCannotOpen`, where the second `.arg(timeoutMs)` must stay chained to the timeout branch. In the include blocks, I move headers only within their existing group, so the grouping stays intact. I also check that no header depends on another being included first.

Beyond this file, the same pass goes over the COB-ID access dialog, `BusPrediction::load`, the XML reader and the replay command. They are touched only by layout: sorted includes, split `.text(...).arg(...)` chains, a wrapped `connect` call, a wrapped `parseArgs` call and a re-spaced button array. Any other sources that drift from the formatter probably deserve the same treatment. That needs a look across the tree rather than assuming these are the only ones.

Since nothing is meant to change at runtime, the existing tests for address checking, pair checking and opening ports should pass without edits. A failure there would point to a slip in one of the reflowed expressions. What would actually pin this down is a format check in the build. It would run the formatter in dry-run mode over the sources and fail if it would rewrite anything, so the layout cannot drift again unnoticed.